Every sonoria-cli subcommand parses its own switches and prints its own usage text on bad input, so the wording, the exit codes and the handling of missing values all differ between commands. The `profile` command hand-parses `--ini FÁJL`. Argument handling should be uniform: each command declares what it accepts, and misuse is reported the same way everywhere, with the command's own usage shown.

RunProfile currently walks c.args itself. It pulls `--ini` and its value out, collects the remaining arguments as positionals, and throws a FormatError with a hand-written "Használat: ..." string when there are not exactly two. The backup, restore, export and pdf commands each do their own variant of this, returning 2 or throwing FormatError with their own copy of the usage text. The shared CLI layer is being extended, so I am moving profile onto it. The registration will declare that profile needs no connection target (CliTarget::None instead of the old bare `false`) and that it accepts `--ini` with a FÁJL value. The layer then presumably strips the declared options out of c.args before RunProfile runs. That leaves c.args as the positionals, and c.option(u"--ini"_s) gives the path, probably empty when the switch is absent. I still need to confirm that, since the code later relies on an empty iniPath meaning the default file.

Wrong argument counts will throw UsageError with a short message. The full usage line already sits in the registration's help text, so it should not be repeated here. A bad connection number stays a FormatError, because that concerns the data rather than how the command is called. Tests should cover several cases: `profile 1 "..." --ini x.ini` with the option placed before or after the positionals, a missing `--ini` value, an undeclared switch, and the wrong number of positionals. Each should give the common usage error and exit code.